When a name contains the quote character, quoteInto works out the room it needs from all n input bytes, even though the name ends at its first NUL. Bytes after that NUL can change the size check. A name that fits the buffer can then be refused with -1 and an empty output. The room checked, the text written and the length returned should all cover exactly the name up to its first NUL.

quoteInto already finds the first NUL and calls that extent `used`. The fast path copies names with no quote and checks `used + 1` against `cap`. The quoting path instead calls quotedLength over the full `n` and checks `length + 1` against `cap`. Its copy loop, though, stops at the NUL and returns its own counter `o`. I still need to check whether quotedLength stops at a NUL. Given the `n` argument, it probably does not. If so, quotes after the NUL inflate `length`. The size check then rejects output that would fit, and the checked length no longer matches what is written.

I will compute the length once, as `used` when the name holds no quote and otherwise quotedLength over `used` only. Then one cap check, then either a memcpy or the doubling loop bounded by `used`, and terminate and return at `length`. Keeping the separate early return would mean two cap checks that could drift apart again. Edge cases: `cap == 0` still returns -1 first, a name without a NUL uses all `n`, and an empty name writes just the terminator. A test should give a name with a quote, then a NUL, then trailing quote characters, with `cap` exactly the quoted length plus one. It should expect success, the doubled text, a correct return value and termination.